When the masked-clear effect in ShadowLayerPass::ClearMasked cannot start, because Begin fails or reports no passes, or BeginPass fails, nothing is drawn. Yet one pixel of the target, at the first rect's top-left corner, is still cleared to zero colour and depth 1.0. That leaves a single stray cleared pixel in a layer that was otherwise left alone. The target should stay untouched whenever the pass does not run. The speed benefit of clearing that pixel first must be kept when it does run.

Right now ClearMasked returns early if count is zero. Otherwise it clears a one-pixel D3DRECT at rects[0].x1, rects[0].y1 (target and Z buffer) before it even looks up the previous layer or tries effect->Begin. The comment explains why the clear is there: on llvmpipe, draws into targets whose first operation was a clear cost the driver thread about half as much. The clear is only harmless because the pass later covers that pixel. When begun is false, passes is zero or BeginPass fails, that cover never comes. The pixel ends up at colour 0 and depth 1.0 while the rest of the layer keeps whatever it held.

I move the clear, with its comment, into the branch where BeginPass(0) has already succeeded, just ahead of the depth-image mask handling. There the clear is still the first thing that touches the target before the draws, so the driver benefit holds. I prefer this to undoing the pixel on failure or checking ahead of time, since the success branch is exactly where the cover is guaranteed. One thing to check is whether states the pass sets, such as a scissor rect or viewport, change what Clear touches; probably the rect still falls inside. A test should force Begin or BeginPass to fail and check that the pixel at the first rect's corner is unchanged. It should also check that on success the masked area ends up cleared as before.